The signal tests for the editor only check that SIGTERM ends the program while the jingle dialog is open. They do not check what happens after the dialog has been cancelled. They do not check that the dialog, opened a second time without a restart, still lists jingles. They also say nothing about how long ending takes. On shutdown the program waits while the audio device plays out what it still holds, which can take a few hundred milliseconds. A program told to end should stop its sound at once. The tests should cover these cases and report the ending time for each signal.

Today the jingle test starts the editor on an mp3 and opens "Inserir carimbo" through the context menu, using a lambda local to the test. It then sends SIGTERM and checks for status 0 with the file unchanged. Once the dialog has opened, the Firebird client has connected and installed its own signal handlers. That is the risky moment. A second risky point is never exercised: the dialog cancelled, then opened again in the same process. If the client's handlers or connection go bad after first use, the second opening could show an empty grid or the signal could stop working. Neither would be noticed today.

A second concern is how slowly the program ends. FormDestroy calls FEngine.stop() and then free(). Stopping a PortAudio stream plays out the device's buffer and PulseAudio's, which adds up to a few hundred milliseconds. I want to add an abort() to the output interface. Its default falls back to stop(), and DeviceOutput overrides it with Pa_AbortStream. The engine's teardown calls abort() when the output is running, the destructor aborts instead of stopping, and FormDestroy goes straight to free(). I prefer this to making stop() itself drop buffers, because ordinary stopping during playback should still let the tail be heard.

For the tests, ExpectEndsCleanlyOn takes a description of the moment and prints how long the ending took. That makes slow shutdowns visible in the output without a hard timing assertion, which would be flaky on loaded machines. The loading test now waits 20 s for the "Carregando" window. It records whether the window was caught, so the printed moment stays honest when the load finishes too fast to catch.

The dialog opening and the database setup move into members of the fixture. Two cases then share them: one opens the dialog once and leaves it up, and the other opens and cancels it twice. After Escape the test needs to know the dialog is really gone. That needs a visible-window search restricted by both pid and title. When xdotool gets several conditions without --all, it matches any one of them, so every window of the process would count. The search helper therefore passes --all, and both Windows and the new Gone poll use it.

The hardest part is checking that the grid actually lists jingles. I see no way to read the rows through xdotool. So I grab the dialog's window with QScreen, skip the top 60 pixel rows (the filter strip and the column titles), and count bands of dark pixels across the name column. An empty grid is plain background and counts as zero. The demo database holds 17 jingles of kind V. Requiring at least 10 lines allows for clipping and rows out of view, and still tells a populated grid from an empty one. The wait polls up to 50 times, 200 ms apart. The screen grab needs a QGuiApplication in the test binary, which still needs a look. If there is no primary screen the count is zero, so the test fails visibly instead of passing.

Each case checks that the dialog opened and that the grid shows at least 10 lines on every opening, and the cancelling case checks that the dialog disappears after Escape. It then checks that SIGTERM brings a normal exit with code 0 and leaves the mp3 byte-identical. SCOPED_TRACE labels the case and the opening number.